The logging layer prefixes its public names with "Face": FaceLogRecord, FaceLogSink, FaceLogKind, SetDefaultFaceLogSink, PassFaceLogOn, WriteFaceLogDefault and others. The layer carries diagnostics and messages for every library, not only face code, so the prefix misleads readers and callers. The names should read as the generic logging API they are, and tests, tools and the GUI forwarding should keep working unchanged.

The log core keeps a mutex-guarded shared_ptr to the default sink. Deliver calls that sink, or falls back to the default writer when none is set. The default writer sends Message records to wx and writes Diagnostic ones to stderr. SetDefaultFaceLogSink swaps the sink and returns the previous one, which scoped helpers restore on destruction. This test helper, DiagnosticsCapture, installs itself in its constructor and keeps Diagnostic records, sorting them into out_ or err_ by whether the level is wxLOG_Info. Every other record goes on through PassFaceLogOn to the sink it displaced. None of this is face-specific, so I want a plain rename with no change in behaviour, rather than aliases that would leave two spellings in use.

Every user has to move together: the log core itself, CapturingLog and the stream sinks in the tool code, the GUI's ForwardToLog and InstallLogForwarding, the capture and hold types, and this helper. The comments that name ScopedFaceLogSink and WriteFaceLogDefault need updating too. Existing tests that go through DiagnosticsCapture should pass untouched, and their passing is what shows the change keeps behaviour the same.